After a quarantine entry is restored, the command records the restored file's identity by looking the target up again by path. If something else is at that path by then, the wrong file, or no file, gets recorded. The recorded identity should be the restored file's own.

Today `RestoreQuarantineEntry` calls `RestoreFromQuarantine`. It then calls `IsExistingRegularFile` on the target path and inserts that stat's `st_dev`/`st_ino` into `m_restored`. That second lookup is a fresh path resolution after the restore has finished. If the name is replaced or removed in between, it records some other file's identity or silently records nothing. Yet `KeepName` already `fstat`s the restored descriptor before syncing. On a failed sync it uses that status to unlink the target and throw. So the correct status already exists; it is just thrown away. I'll have `KeepName` return it and `RestoreFromQuarantine` pass it up. The header then needs `<sys/stat.h>` for `struct stat` in the declaration. The caller can drop the re-stat and insert the identity unconditionally. Every failure path still throws, so the caller only gets a status for a completed restore.

Passing `m_restored` down into the restore routine would also work. But it would tie a quarantine helper to command bookkeeping, and returning a value keeps that helper independent. Any other callers of `RestoreFromQuarantine` can ignore the return value, though I should check them. A test should restore an entry, then swap or remove the target path. It should then check that the recorded identity still matches the inode that was actually restored.